The test name generators in the parameterized suites for request text and answer envelopes name their lambda argument `info`. That reads like a message or log payload rather than one row of the test table. Rename the argument so the suites read clearly, with generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, the one over RequestCase rows and the one over EnvelopeCase rows, pass a naming lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The only thing wrong is the word `info`. In a file about request text and answer envelopes it suggests message content, when the argument is the parameter info wrapping one table row. I am renaming it to `row` in both places, because the cases are written as rows and `row.param.name` says where the name comes from. I am not pulling in a shared named helper, since each lambda is one line and the two would still only differ by the case type.

Nothing else changes. The lambdas still copy `param.name` into a std::string, so the generated test names stay the same. No extra test is needed. The suites should compile and list the same case names as before, such as escapes_like_the_library and array_root. Other suites in the file may still use `info` and probably want the same rename for consistency. I still need to check that.